A new year's database created on a server is usable only by the administrator, because no ordinary database user has rights on its tables. Workstations should connect as the program's own database user. Creating a database should set up that user and grant it access, and it should also carry over last year's program users.

Today the creator's Options hold only the year, folder, server, one password and the service password. That one password is described as the database password from settings. Whoever connects owns the new schema, and no other user gets rights to it. To let workstations run as a non-administrator user, creation has to run as SYSDBA, so I am redocumenting password as the administrator's password. I am also adding three fields: the program user's name, its password (used only if the user has to be created), and a list of existing users to grant the same rights, namely the previous year's program users.

I am keeping these as Options fields rather than a separate step, because create then handles the whole job. Before buildSchema it ensures the user exists, and after buildSchema it grants each name through DbUsers. The embedded engine has no users, so all three fields are ignored there, and a blank programUser should be skipped. The command-line tool and the year-end carry-forward both fill these fields, with carry-forward asking for the administrator's password when needed. A test should confirm that a server database grants both the program user and the alsoGrant users, and that an embedded database ignores all three fields.